Converting cells that hold small whole counts is meant to be cheaper through the count lookup table. When the reference value changes from cell to cell, as it does in reciprocal-space maps, the table makes things much slower than converting directly. The lookup should never cost more than a direct conversion, and the output bits must stay the same.

Right now `CountTable::Find` checks whether the value is a small whole count. It then compares the reference's bits with `referenceBits`, and when they differ, or when the table was never made, it refills all `kCounts` entries by calling `Convert` for each count 0..63. That is only worth it when one reference is shared by many cells. In reciprocal-space maps the reference changes nearly every cell, so each lookup does 64 conversions to serve one cell. That is the slowdown.

I'll turn `made` into a 64-bit mask. Bit k means cells[k] is valid under the current reference. A change of reference only clears the mask and stores the new bits, and a count is converted the first time it is asked for. The worst case is then one `Convert` plus a little bookkeeping. I don't want a heuristic that watches how often the reference changes and turns the table off: it would be harder to reason about, and filling lazily fixes the cost directly.

Edge cases. `kCounts` is 64, so the mask fits exactly, and `1 << n` with n up to 63 is fine on a uint64. The earlier range check on n is still needed so the shift stays defined. A fresh table starts with `referenceBits` 0 and `made` 0, so a reference whose bits are all zero (+0.0) works correctly: the mask is empty, so every entry gets converted before use. Results come from the same `Convert` call, so the bits match. A test should cover three things: outputs identical to direct `Convert` when the reference alternates, correct results for +0.0 on a fresh table, and reuse across cells under one reference.